The e2e client fixture and the silent-service start test both set up and tear down a client by hand, the way main() does. Each one makes its private data home, sets the service URL, builds the task runner and client, shuts the workers down, and deletes the home. The two copies can drift apart. The order of shutting down needs to be stated in one shared place, so that every test that starts a client gets it right.

Today ClientTest holds home_, tasks_ and client_ itself. SetUp makes the private home, sets TAVIREL_SERVICE_URL, calls application(), builds QtTasks and TestClient, then starts the client and waits for the login page. endClient() shuts tasks_ down if present and resets client_. TearDown calls endClient, resets tasks_, then the server, then deletes the home. SilentServiceStart repeats almost all of this with its own home name and a SilentListener URL.

I'll pull the lifetime into one class that takes a home name, a service URL and the dialogs, built in the order main() uses. It exposes client() and an end() that does what main() does after its event loop: stop the workers, then drop the client. Its destructor calls end(), drops the tasks and removes the home. Starting and showing the client stay in the fixtures, because the silent-start test must drive start itself and checks the splash screen. That is why I keep start out of the constructor.

One edge case is end() running twice, from endClient() and then the destructor. tasks_ is still alive at that point, so shutdown() runs a second time on it. I still need to check that this is harmless. The server has to outlive the run, so TearDown resets run_ before server_. Both suites should still pass unchanged, and the home directory should be gone after each test.